When a document is refused, the error names only a line and column, or just says "The document has no info object", and never which file it is about. Every such error should name the offending file first, and an empty document should be refused cleanly.

Today `readDocument` throws a bare "The document has no info object" when the source has no info object. `Generator::run` lets whatever `openapi::checkedReadFromFile` throws pass through unchanged, and those reports locate problems by line and column only. With several inputs in play, a user cannot tell which file is broken. I want one form everywhere: "Invalid OpenAPI document <path>:" followed by a newline and the original report. In `readDocument` I build this message with `fmt::format` and the path it already has. In `Generator::run` I catch `std::runtime_error` around the read and rethrow with `context_.inputPath()` prepended. I do it at the call site rather than inside the reader so that the reader's own messages stay as they are. Whether `readDocument` also has reader errors of its own that need the same prefix still needs a look.

The tests have to pin down the exact text. In the extract test, the path is `dir_ / "api.yaml"` and the message ends with the no-info line. That test covers a document with no info key, an info that is a plain string, and an empty document. Each must fail and leave no texts.json behind. I don't yet know whether an empty file reaches the no-info check, so the test will settle that. The CLI tests need the canonical fixture path as the prefix, followed by the reader's text such as "Unknown format: money at (". They also check exit status 1, and some check that nothing is written or announced.